Restoring a backup set fails whenever the set also carries the record of when its tables were generated. Every file a set names is checked against the tables an export writes, and that record is not one of them, so the restore is refused as if the set's description had been edited by hand. Sets the program makes itself should restore. Hand-edited sets, and files named twice, should still be caught.

In RestoreBackupSet, each name in found->description.files is compared, ignoring case, against ExportFiles(). Any name that matches none of them raises a RunError saying the set names something the export does not write. A name that appears again earlier in the list is reported as named twice. The generation record is kept next to the tables now, probably written into backups alongside them. Its name, worktables::kGenerationRecordName, is not among the export files, so a genuine set is rejected.

I could add the record to ExportFiles(), but that list means "tables an export writes" and probably has other users. So I only widen this check: a name passes if it matches an export file or the record's name, ignoring case. The duplicate check stays as it is, so the record named twice is still refused. The comment should also say that sets hold the record once. Tests should pin that a set with the record restores, that one naming it twice fails with "dos veces", and that a stranger file is still refused.